If the main window is closed while a folder is being added, whether it was chosen with the add-folder button or dropped onto the list, the walk of the folder tree keeps going behind a window that is gone. It keeps listing and adding files. Once the window closes, the walk should stop at once: nothing more is added and no message boxes appear.

Today PushButton9_Click and ListView1_OLEDragDrop both call CollectFolderFiles with the pump, so events run during the walk and the user can close the window. The walk does not know about that and goes on reading folders and feeding the ListSink. Passing a check down into every step of the collector would work, but CollectFolderFiles can probably already take a DirectoryLister. A small lister that wraps the real one and asks Form1::IsClosing() does the same job without touching the collector. It returns before listing a folder once the window is closing. It also filters each entry, in case the close happens in the middle of a folder. After that every remaining folder reads as empty, so the recursion ends on its own without any error. I still need to confirm that CollectFolderFiles accepts a lister argument and that IsClosing exists as a const member.

The test builds a tree with nested folders. It has the pump callback close the window, then clicks the add-folder button. It expects the list to stay empty and no boxes to be shown. It then repeats the check with a second harness and a dropped folder URL, because both entry points need the same behaviour.